Every native extension module in the drivers spells out its own initialisation by hand. It creates the module, runs a long chain of setup steps that each return nullptr on failure, and then releases the module. It also keeps its own private table of interned attribute names. The notebook merge module is one of these, and the notebook diff, JSON diff and cell modules repeat the same pattern. The setup logic and the name tables should be shared, so each module states only what it adds. Then the failure handling is written once and cannot drift between modules.

Right now `PyInit_notebook_merge` does everything inline. It first forces `merge::names()` and checks `PyErr_Occurred()`, because interning can fail inside that static. Then it steals a `PyModule_Create` result, imports eight globals in a loop and fetches `Cell` from the `common` sibling. After that it calls `remember_jsondiff` and the six `add_*`/`remember_originals` steps, returning nullptr at each failure and `module.release()` at the end. `remember_jsondiff` looks up `jsondiff` and `diff` through the file-local `merge::names()`. The diff, JSON diff and cell files each carry the same pattern with their own name structs.

What I want is a single helper in the shared `py` layer that owns creating the module, the release-or-drop handling of the reference, and any up-front name setup. Each module would then supply only a `bool fill_module(PyObject*)` that does its own work and short-circuits. I prefer a callback over a macro or a base struct. A plain function pointer keeps `module_def` and the steps in the anonymous namespace, and the `&&` chain reads as the spec of the module. The merge-local `names()` goes away in favour of `zuv::names()`. That needs the shared table to carry `jsondiff` and `diff`, plus whatever the source, diff and cell files used, such as `_data`, `metadata`, `current_suffix` and `empty`. I will need to check that `merge.hpp` no longer declares `Names` and that no other merge source still calls `merge::names()`.

On edge cases, the old init checked for an interning error before creating anything. The shared helper has to keep that check, or a failed `zuv::names()` would surface later as a confusing null. Failure partway through filling must drop the created module and return nullptr with the exception still set. The order of steps is unchanged, so the originals are still captured last, after all `add_*` calls.

For tests, importing `notebook_merge` should still expose the merge cell, cell-changed, merge files, merge source and merge rules entries and the imported globals. Forcing `jsondiff.symbols` to be unimportable should make the import raise rather than crash. The diff and JSON diff modules deserve the same smoke import.